When returning to the program folder after a data transfer, the data the transfer left there are simply taken up again. They are stale, because later entries went to the new folder. Before those data are written to again, the user should be asked separately, with No as the default.

Right now ReturnToProgramFolder asks only ReturnToProgramFolderQuestion and then calls moveToProgramFolder. The program folder may still carry the moved mark from the earlier transfer. That mark marks its contents as a snapshot taken at transfer time. Going back silently makes that snapshot the working data and splits it from the transferred copy without the user noticing. I'll check MovedDataFolder on the client folder after the first Yes. If the mark is there, I'll ask a second question with askDefaultNo, naming the folder the data were moved to. Only on Yes do I remove the mark, since otherwise writes would probably still be refused as moved. That needs a RemoveMovedMark beside WriteMovedMark. Removal has to count as success when the mark is already gone, and a failure should be reported and abort the return.

The panel test for returning to the program folder now has to queue two Yes answers. It should check that the return question comes second-to-last and the new question comes last. The transfer test should pin down three things. With a single queued Yes, the second question is shown, the client file is left unchanged and the mark stays. With two Yes answers, the mark is gone. After that, shared settings can be written to the client folder again.